When a text file the program reads, such as a pattern file, was saved as UTF-16 (as some Windows editors do) or is really a binary file, the reader accepts it anyway. The UTF-16 zero bytes then come through as garbage, for example a first line read as 0. The user gets a baffling error, or wrong data, with no hint of the cause. Such a file should instead be refused with a file fault that names the file, says what it looks like (UTF-16 or a binary file), and asks the user to save it as plain text (ASCII or UTF-8).

Today the TextFileReader constructor reads the first 3 bytes. If they are the UTF-8 byte-order mark it keeps its place; otherwise it clears the stream and seeks back to 0. Nothing else is checked, so a UTF-16 file's zero bytes pass through to readLine. I want to sniff a larger prefix instead. I'll read up to 512 bytes, shrink the buffer to gcount, clear the stream (a short file hits end-of-file), classify the prefix, then seek to 3 if it starts with the UTF-8 mark and to 0 otherwise. That single read covers both the old mark check and the new test.

For the classification, a leading FF FE or FE FF means UTF-16. With no mark I look for a 0 byte, since plain text never contains one. If the next 0 sits exactly two bytes after the first, the file looks like UTF-16 text with ASCII characters; any other 0 means a binary file. A big-endian file without a mark starts with 0 before each ASCII character, so the pattern still matches. A file holding a single ASCII character in UTF-16 has only one 0 and would be called binary. That's acceptable, since it's refused either way. The fault is Fault::Kind::File, with a message that names the file and what it looks like. A test should write the shipped pattern file as little-endian UTF-16 with its mark and as big-endian without one, then check the fault's kind and its exact text.